The arm homing test that checks a stop ends the wait for a homing at once measures wall-clock time. It gives the simulator ten seconds to queue the homing, then requires the wait to end within two seconds of the stop. On a loaded build machine these real-time limits can be missed with nothing actually wrong, so the test can fail spuriously. It can also hang. The test should prove that the stop, not the arm queue's time-out, ended the wait, in a way that does not depend on how fast the machine runs. A real hang should be reported with a clear message.

Today AStopEndsTheWaitForAHomingAtOnce sets the simulator's motion to 60000 ms so the homing would outlast the arm queue's time-out. It then starts HomeArm on a thread and polls AwaitHomingQueued with a fixed 10s bound. Once the homing is queued, the main thread calls StopArm for the emergency case or requests the stop token otherwise. It joins the thread and asserts that less than 2s of steady time passed since the stop. Both bounds are guesses about scheduling speed, so the test mixes two things: whether the stop is honoured, and how quickly the machine runs.

I want to move the homing's wait onto a FakeClock installed with ScopedClockInstall, so the timeout logic inside the arm counts fake time and not real time. The stop then goes in from the clock's pause hook. The hook runs on the homing's thread, outside every lock of the arm, each time the wait pauses. On the first pause after Homings() has risen past `before`, it sets `stopped` and fires the stop. This fixes where the stop lands in the wait without any polling or sleeping on the main thread.

The pass condition becomes clock.TotalPaused() being less than CDobotMagician::kQueuedCommandTimeoutMs. If the stop were ignored, the fake clock would have to advance past the queue's time-out before the wait could give up, so this check separates the two cases exactly. A second outcome is that the wait never ends at all; the join goes inside test::RunsToItsEnd with a message saying the stop did not end the wait. The 10s in AwaitHomingQueued becomes test::kHangGuard, so the same guard bounds waits for real events everywhere.

There are some edge cases. If the homing ends before its wait ever pauses, `stopped` stays false, and I assert that with its own message so it is not mistaken for a pass. Between the two table rows the clock's pauses must be cleared and the hook reset, so TotalPaused and `stopped` apply to the current row only. After the join the hook is set back to empty, so later pauses during the fixture's teardown do not run a lambda that holds references to locals that are going away. The existing checks that `homed` is true and that kUnfinished is logged only for the emergency stop stay unchanged. The test file needs the CDobotMagician, FakeClock and HangGuard includes.